The RTF reader has four gaps. It lays out a document already shown in a view again after every insertion, which makes large documents slow. It reads a Latin font's \'hh bytes in a Chinese document as GBK, which garbles «, » and ±. It ignores \cpg and \pc/\pca/\mac. It drops SYMBOL fields that have no result. Reading should be one layout pass, each font's own code page should be honoured, SYMBOL characters should appear, and the header comment should describe all of this.

Today Reader::read pulls tokens in a loop and inserts into the document directly. A document already attached to a view therefore gets a layout pass per insertion, and it gets another full pass at the end when the default tab option is set. I'll open a QTextCursor edit block with undo turned off, restoring the previous undo setting afterwards, so layout happens once when the block closes. I'll move the tab width into a setTabWidth helper that returns early when the width is unchanged, so it can be set before the first text while the document is still empty. It is called again at the end to cover a \deftab after the text or a document with no text. This avoids needing any widget. The header comment should promise the single edit block.

For code pages I'll ask the tokenizer to use codePage() before each token, so raw bytes and \'hh follow the current font's \cpg or \fcharset, and otherwise \ansicpg or \pc, with GBK as the default. Setting it per token is what makes raw GBK pairs whose second byte is a backslash or brace stay one character. Fields need a record of whether their result showed anything. Closing the field's group then ends the field, and a SYMBOL field with an empty or missing result shows its character. Tests should cover all of these: Latin and Chinese fonts in one document, the tricky raw pairs, SYMBOL with and without a result, and a counting layout that checks for a single pass.